Today the observer that hears decisions only covers how a signature configuration is selected. We also want to hear what happens earlier and later for a message: the result of the filter formula, which sender was resolved and whether it is internal, and what the body step finds for each document. That gives one trace of the whole message instead of just the selection step. Any code that listens should use the same observer, and the mail hook, where nobody listens, should behave as it does now.

In this header, SearchScope carries a SelectionObserver pointer, which is null in the mail hook. IADDNEWNOTETOCOLLECTION takes the same kind of optional pointer, and the comments point to base/selection_observer.h. The name ties the interface to configuration selection. The filter, the sender lookup and the body step now need to report through one object for the whole message, so I'm renaming the interface to PipelineObserver in base/pipeline_observer.h. A second interface for each stage would make callers wire up several listeners. In this file the change is only the rename. The forward declaration, the member type, the parameter type and the comment all change. The default of nullptr and the rule that a null pointer means nobody listens stay as they are.

Other code needs the same update. The implementation file, the test's RecordingObserver base class, the includes, and the comments on ISUSERINGROUP and DoesRuleEvaluateToTrue all change. CachedLookups also gains an observer member, so the filter and ISINTERNALUSER can report through the LookupContext they already receive. Tests should check that selection decisions are still recorded the same way after the rename, and that the filter and sender reports appear only when an observer is set.